The Class menu's Export and Import commands do nothing today. Importing a class transfer file requires reading a whole file from disk. A missing file should report error 53 (file not found), and an unreadable file should report error 75 (path/file access error), each naming the path, just as writing already reports its failures.

The file-operations module can delete, rename and write files, and `writeFile` turns failures into a `RuntimeError` with `Err::PathFileAccess`. Nothing reads a file back, though. The class import needs the raw bytes so that `TextCodec::decodeUtf8OrAnsi` can choose between UTF-8 and Windows-1252 before splitting lines. Returning bytes rather than decoded text keeps that decision in the codec, where it belongs.

I'm adding `readFile` next to `writeFile`. It first checks existence with `QFileInfo` so a missing file gets `Err::FileNotFound` (53). A folder, a failed `canRead`, or a failed open gives `Err::PathFileAccess` (75). The folder case gets a note in the message, since a folder does "exist". An error after `readAll` is also error 75 and includes `errorString`. Paths go through `QDir::toNativeSeparators`.

The header comment has to mention reading and error 53, and the header needs `QByteArray`.

Tests should cover four things:
- a missing path gives 53
- a folder gives 75
- a denied path gives 75, if `canRead` honours the test denial, which I still need to check
- a normal file returns its exact bytes